When a restored folder's close holds back its mode or default ACL, so that they are set together with its times, the folder timestamp queue has nowhere to keep them. Today those folders get their times at the end of the job but never the held-back mode or default ACL. The queue should carry that held-back state for each folder and apply it when the times are set. It should keep the store compact for the many folders that have none, and count the extra bytes against the store's limit.

TimestampStore keeps every queued folder as a fixed Record plus its path and reporting name packed into names_. add refuses a folder when bytesUsed plus the new name bytes and a Record would pass limit_. forEachDeepestFirst rebuilds a QueuedFolder from the record. Nothing in that path has room for a mode or an ACL text. The handler's Apply needs both to set the default ACL and then the mode before the times, so the store has to carry them.

Widening Record would grow every entry, and the header promises a fixed record size. Only a few folders have anything held back, so I keep a side vector heldBack_ of pairs of record index and HeldBack. I append to it only when the HeldBack is not empty. Indices are pushed as records_.size() before the record goes in, so the vector is sorted by index. That lets forEachDeepestFirst use lower_bound for each visited index, even though the visit order is by depth. A match yields a pointer into heldBack_, otherwise null. The cost counts toward the limit: sizeof one entry plus the default ACL text is added to nameBytes for the limit check, and it is tracked in heldBackBytes_ so bytesUsed reports it. It is only recorded after the check passes, so a refused folder leaves nothing behind. clear must also swap heldBack_ away and zero heldBackBytes_.

Tests should cover several things. A folder with a mode only, one with an ACL only, and one with neither must each come back with the right pointer under deepest-first order. A folder queued twice must keep both entries matched to their own indices. bytesUsed must include the held-back cost. A folder whose held-back text pushes it past the limit must be refused and leave the side vector unchanged. After clear, the byte count must return to zero.